The run-state and flag members are named inconsistently. Some, like FacilityFields, CsvFile, Understanding, NewInfoDate and FacilityIndex, are PascalCase, and FacilityFields is also a type name. The row-written flag is compared against a constant instead of being a plain boolean. These members should follow the project's camelCase member style so the code reads cleanly.

RunState today names its members FacilityFields, CsvFile, Understanding, NewInfoDate, FacilityIndex and FacilityCount. FacilityFields is also the name of the array type, so "FacilityFields& fields = run.state.FacilityFields" reads badly. The flags carry FRowWritten, which is set to kRowWritten and tested against it, even though it only says whether a row went out. I'm renaming the members to fields, csv, understanding, newInfoDate, facilityIndex and facilityCount. FRowWritten becomes a bool called rowWritten that WriteFacilityRow sets to true. I'm not adding accessors or wrapping the state, because a plain rename keeps the behaviour identical.

In this file ParseFacilityDetail and ParseServiceDetail only need to pass run.state.fields. The struct declarations, WriteFacilityRow, the search loop, and the parser fixtures and tests all have to move together. Whether kRowWritten is still used anywhere else needs a look before I drop it. The tests should check rowWritten with EXPECT_TRUE and keep their field and CSV expectations exactly as they are, which shows that nothing behavioural moved.